The clinic screen controllers in the customer and staff areas each expose their list data through a row model that belongs to the clinic-customer module. That model is the same row list any screen needs, but it lives in one feature module. Staff controllers such as the care plans screen therefore reach across into the customer module just to get a list model. The screens should share one row model that lives in the core layer. Each controller's list properties should then stop depending on the clinic-customer module, and QML should keep binding to them as before.

CarePlansController declares two row lists, phaseChips and plans. Both are typed as vessora::clinic_customer::ClinicRowModel. They appear as CONSTANT Q_PROPERTYs, as pointer getters, and as value members. The include comes from clinic-customer. The header itself is in the clinic_staff namespace, so a staff controller depends on a customer module for a type that has nothing clinic-specific about it. The other clinic controllers follow the same pattern: visit history, chat inbox, role switcher, daily status, staff hub, appointments and order status. Moving everything onto vessora::core::RowListModel, from core/RowListModel.h, puts the shared type where both modules can depend on it.

I am renaming the type at every use and not keeping a ClinicRowModel alias. A forwarding alias would leave the customer module as the apparent owner of the type. It would also keep the Q_PROPERTY strings, which moc matches by name, inconsistent with what QML registers. The Q_PROPERTY declarations use the fully qualified vessora::core::RowListModel, so moc and the QML type registry resolve the same name. Inside clinic_customer the members can be written core::RowListModel. In clinic_staff I keep the full qualification to match the existing style.

The getters and members keep their names and stay CONSTANT, so QML bindings to phaseChips, plans, rows and the rest should not change. I still need to check several things. The .cpp files may use ClinicRowModel-specific API. OrderStatusController's empty() calls count(), which RowListModel must still provide. The build files need to link core where they didn't before. A test should build each controller, refresh it, and confirm that the list properties return a non-null RowListModel with the same rows and roles as before.